The socket thread can't be exercised in tests without the real networking-sockets transport. It always builds its own direct sockets and polls with a fixed wait. Tests need to supply their own direct sockets and shorten the poll wait, so peer-socket handling can be driven deterministically.

Right now CreateDirectSocket in CVodirNetSocketThread returns nullptr unless mTransportKind is kTransportNetworkingSockets, and otherwise constructs a CVodirNetGNSMultiSocket against GetManager(). UpdateSockets polls with the constant kPollWait. Nothing lets a caller swap either behaviour, so a test can only get direct sockets by standing up the real transport. I want an optional factory callable, taking the peer CVodirNetUserID and returning a unique_ptr to IVodirNetDirectSocket, stored next to the existing mLocalUser, mSTUNURL and mClientSetup hooks and set the same way. When it is set, CreateDirectSocket uses it before the transport-kind check, so a test works with any transport kind. I also want a settable poll wait that defaults to kPollWait, so production behaviour stays the same. I'd rather do this than subclass the thread, because the thread already exposes std::function hooks.

For these hooks to be set before Start, CVodirNetSockets moves Init and SetLocalUser into its constructor, leaving only Start in PostInit. I also expose the send-flag mapping as a static, SendFlagsFor, so it can be checked on its own. Tests should cover three things. First, the factory receives the correct peer ID. Second, with no factory, a non-networking-sockets thread still gets nullptr. Third, the unreliable bit maps to kVodirSendUnreliable, and everything else maps to reliable.